Market order import is tied to the XML page format. Parsing the page and storing its orders happen in one step, so orders from any other source cannot use the same storing rules: owner, member names, alerts, the 90‑day window and the active‑only setting. The download also deletes the owner's stored orders before it knows the page is readable. I want the page's orders read first, and the old orders replaced only once there is something valid to replace them with. I also want the order progress display ("Processed market order #…") reusable by other retrieval paths.

Right now `ParseXML` does everything in one pass. It loads the pugi document, checks for `//eveapi/result`, and picks rows with an XPath. Under `MOImportActiveOnly` that XPath is `[@orderState=0]`. It then reads each attribute straight into the `cEVEMarketOrder` it stores. The download lambda calls `DeleteMOAllEx` first and then `ParseXML`, so a page that is not well‑formed XML, or has no result, still costs the owner their stored orders. The transaction `DownloadOwnerList` runs this in probably rolls that back when the lambda returns false, but the order is backwards and the rules are locked to XML nodes.

I'll split reading from storing. A plain `cMarketOrderRow` holds the page's fields as typed values. A static `ReadXMLRows` fills a list and returns false on a page that is not XML or has no result, and it keeps the same log messages. `StoreRows` takes any list and applies the storage rules unchanged. `ReplaceOrders` deletes the owner's orders and then stores the rows. The download lambda then only deletes after the page has parsed. `ParseXML` keeps its signature and contract for existing callers: it checks the connection, reads, stores. I could have added a `replace` flag to `ParseXML`, as the assets code does. But a row struct is what lets a non‑XML source feed `StoreRows` directly, so I'll go that way here.

The active‑only filter can no longer live in an XPath. I'll apply it in the loop as `row.orderState != Stored(OrderState::Active)`. That only matches the old behaviour if the active state is stored as 0, so I need to confirm that in RecordCodes.h. `i` still counts only the rows that pass the filter, the same as when the XPath excluded them. The old early return when no rows matched goes away. `StoreRows` will now prepare its statements for an empty list and fall through, which should still return 0 and leave `m_parseFailed` false. An empty page must still differ from an unreadable one.

`m_parseFailed` needs care. `ReadXMLRows` is static and cannot set it, so the lambda sets it to true before reading. A read failure then shows up through `LastParseFailed`. `StoreRows` resets it to true, clears `m_members`, checks the connection, and sets it to false before storing, so a failed row store can still raise it. `ReplaceOrders` returns `!m_parseFailed`. The `bid` field becomes a bool in the row and is converted back to 1/0 when stored. The `issued` text is copied through unchanged, so date parsing and the `tv::ZeroDate()` fallback behave as before.

Besides this file, the header needs the struct and the three declarations, and the `LastParseFailed` comment should mention the new entry points. I'll also pull the progress lambda out of `RetrieveMarketOrders` into `MarketOrderProgressShown`, so another retrieval path can show the same "Processed market order #" text with thousands separators. `RetrieveMarketOrders` then just assigns it to `MOCount`. The assets import is being split the same way at the same time.

Tests should check these things:
- A malformed page during download leaves the stored orders in place and reports failure.
- `ReadXMLRows` returns false for a page without a result, and true with an empty list for an empty rowset.
- Each attribute lands in the matching row field, including `bid` and money values.
- With `MOImportActiveOnly` on, only active orders are stored and counted.
- `StoreRows` fed a hand‑built list stores the same records as `ParseXML` does for the equivalent page.
- The progress handler produces the grouped‑digits message.